The text-file test suite contains a full-disk test that depends on a process-wide file size limit helper. That dependency makes the suite harder to run reliably and port. The suite should stop depending on that helper and drop the full-disk check, leaving the other text-file tests unchanged.

The FullDiskIsReported test opens a ProgramWriter on a file in the test folder and sets a FileSizeLimit of 2. It then expects Write("N1\n", 3) to fail. The limit is probably applied to the whole process rather than to one file. It depends on how the platform signals an oversized write, and whether that happens inside Write at all depends on how ProgramWriter buffers. So the test asserts something the writer may not control, and it can leak state into tests that run after it. It is also the only reason this file includes the FileSizeLimit header.

Rather than rework the helper or try to simulate a full disk some other way, I am removing the test and the include. The other TextFiles tests, including AFileInUseByAnotherTransferDoesNotOpen, stay as they are. I still need to check whether any other test file uses FileSizeLimit. If none does, the helper and its build entry can probably go too. Full-disk reporting would then need coverage from a test that does not depend on global process limits.